The shared dialog helpers, which the sales screens use for yes/no questions and notices, also hold the whole closed-register retry flow. That flow reloads the register state, asks whether to open the register and shows the open-register dialog. It ties a general-purpose module to the register provider and the register widgets. Other dialogs also cannot reuse the standard question body of icon plus wrapped text, and the accepting button of a question cannot show an icon. I want the register flow out of this module, the question body reusable, and an optional icon on the accepting button.

Right now `preguntar` builds its body inline. It makes a widget with a zero-margin horizontal layout and 14 px spacing. Into that it puts an `AppIconView` of 28 px tinted with `p.rol`, aligned to the top, and a word-wrapped body label named "textoPregunta". It then adds a ghost cancel button and an accept button, which is `danger` or `primary` depending on `p.peligro`. Neither button has an icon. In the same file, `abrirCajaParaReintentar` reloads the register through `ambito.caja().cargar` when `auth().idNegocio()` has a value. It then asks the "Caja cerrada" question with the "cash-register" icon and "Ahora no" / "Abrir caja" buttons, and awaits `caja_acciones::abrirCajaModal`. It returns whether the register state now holds an open shift. That one function is the only reason this file includes the register provider and `widgets/caja/caja_acciones.h`.

The problem is this coupling. A module of generic modals depends on register state and register widgets. Anything else that wants a question body in the same visual style has to copy the icon-plus-label layout. There is also no way to put an icon on the confirming button. A register-opening prompt would probably want one, and `preguntar` cannot express it.

I'll pull the body construction into a free function, `iconoYTexto(icono, rol, texto, nombreTexto)`, that returns the widget. `preguntar` will call it with "textoPregunta", so its label keeps the same object name. I considered adding more knobs to `Pregunta` instead. That still wouldn't help a caller that needs the same body with different buttons or a different modal, and the body builder covers that case directly. `Pregunta` gets a `iconoAceptar` string. I pass it as `.icono` to both the `danger` and `primary` branches so the two paths stay symmetric. Its default is empty, which is meant to mean no icon. I still need to confirm that `AppButton` treats an empty icon name as no icon rather than a missing-icon placeholder, because every existing caller will now pass an empty string.

`abrirCajaParaReintentar` leaves this file along with its declaration in the header, and the two register includes go with it. Whoever calls it, probably the charge paths that retry after a closed-register refusal, needs a look. They should reach the same behaviour through wherever the flow lives next, most likely near the register code. That new home would be built from `preguntar` with an icon on "Abrir caja", or from the body builder. The guarded `QPointer` checks on the context and the scope after each await have to come along intact. They matter because the screen can be destroyed while the register reloads or while the dialog is open.

`avisar` builds its own plain label and I'm not touching it here. The header comment can still describe `iconoYTexto` as the body of questions and notices, so a later pass could move notices onto it. I also need to check that nothing else in this file relied on the register includes transitively.

Tests should pin down a few things. `preguntar` still produces a label named "textoPregunta" and a button named "aceptarPregunta", so existing lookups keep working. With `iconoAceptar` set, the accept button carries that icon in both the danger and the primary case. With it empty, the button has no icon. `iconoYTexto` names its label from `nombreTexto` and wraps the text. The relocated closed-register flow still returns true only when a shift is open after the dialog. It returns false when the user picks "Ahora no" or the context disappears.